Our emulated UnregisterClassA removes a window class even while windows of that class still exist. Real Windows refuses, returns FALSE and reports ERROR_CLASS_HAS_WINDOWS. Code tested against the emulation should see the same failure and error code, and the class should stay registered.

Today UnregisterClassA drops the class without asking whether any live window still uses it. That is why the host-window test can call EndRun, see the window gone, and then create it again: the class was removed while its window still existed. On real Windows that unregister fails and the class stays registered. The fix belongs in UnregisterClassA itself. Before it removes the entry, it should look for any existing window whose class matches. If it finds one, it calls SetLastError(ERROR_CLASS_HAS_WINDOWS), returns FALSE and leaves the class in place. I won't destroy the windows or defer the removal, because either one would hide the mismatch from callers. The match should probably use the same class key and module handle that registration uses.

The window-lifecycle test should pin this down. While the window is still shown, unregistering "lifeClass" returns FALSE and GetLastError gives ERROR_CLASS_HAS_WINDOWS. DestroyWindow then still sends WM_DESTROY and WM_NCDESTROY. The host-window test has to change too. After EndRun, DestroyWindow returns FALSE as before, but "kordaneClass" is still registered, so a later UnregisterClassA with that module succeeds. This is probably because EndRun unregisters the class before the window is gone. That order in EndRun still needs a look.